The corpus report tool spells glyph layouts ("SUB"/"ORD") by hand in several places, and the truth-list writer, reader and geometry text each keep their own copy. The planted corpus also keeps its own glyph size limits, so truth files can name sizes the editor would never show. Every one of these should take its layout names and size limits from the library, so they cannot drift apart. The printed table should also show, for each font, how many false finds rank above its best match, so I can see how much noise a user must wade through.

Right now this file has its own LayoutName taking a GlyphGeometry, which returns "SUB" for a subtitle layout and "ORD" for anything else. FindObject, WriteJson and WriteCsv all go through it for the layout field. Elsewhere in the corpus code the same two strings are written out inline, in Describe, in WriteTruthList and in GeometryText, and TruthGeometry compares against the literals when it reads them back. There is now a library LayoutName that maps a GlyphLayout to a Latin-1 name, with LayoutNamed going the other way. So the report should go through it rather than keep another copy.

I do not want a local function called LayoutName sitting next to the library function of the same name. It takes a different argument, but an unqualified call from inside it could easily find the local one first, depending on namespaces. Even if the overloads resolve correctly, a reader would have to stop and work that out. So I rename the local helper to LayoutText. It keeps taking a GlyphGeometry, so the call sites only change the name, and it becomes a one-line wrapper: QString::fromLatin1 over LayoutName(geometry.Layout). I could instead inline the conversion at each of the four call sites, but the wrapper keeps them short and identical.

The output strings must not change. The planted corpus writes truth lists through the same library name, and TruthGeometry reads them back through LayoutNamed. Old truth files with "SUB" and "ORD" must still parse. This only holds if the library names really are those two strings, which I should confirm once. TruthGeometry also now defers to IsValid instead of its own positivity checks on width and height, so a truth font taller or wider than the editor shows is rejected. The planted corpus uses the same bounds through IsGlyphWidth, IsGlyphHeight, MinimumHeight and MaximumHeight.

The second part is the table. PrintTable already lists rank, which tells me where the best matching find lands but not how many false finds sit above it. I add a column after rank headed "false above", 11 wide to fit the header. It prints font.FalseAbove when font.Best is set, and a dash otherwise, the same way rank shows a dash for zero. Without a best match, a count of false finds above it means nothing, and a zero there would read as a clean result. The format string goes from nine placeholders to ten. QString::arg treats %10 as a single two-digit placeholder, not %1 followed by a zero; the fonts CSV line already relies on that up to %13. The header and the row strings must grow together, or the columns shift. I leave the JSON and CSV columns as they are for now.

Edge cases are mostly about Best and FalseAbove staying consistent. The value should be computed where Best is chosen, probably in Match, and I should check it counts only finds ranked strictly above the best match. Files that are missing or failed to read print their own short line before the font loop, so they never reach the new column.

For tests, the truth-geometry data set should keep SUB 16x18 and ORD sizes accepted. It should reject an unknown layout and sizes beyond the editor's limits, such as a height of 43 or a width of 40 pixels. The layout text in written truth lists and reports should read back to the same geometry. The table itself is easiest to check by eye, but a test that a font with no best match prints a dash in both rank and false-above would be cheap.